Every run allocates the full image buffer and a fill buffer half its size, and writes 0xFF across the whole fill buffer up front. With the shipped maximum data size, that is a very large amount of memory committed and touched per run, even when commands only use a small part of it. Runs should pay only for what their commands actually use. Fill data must still read as 0xFF wherever nothing was written.

Today `AllocateRunShared` does two nothrow `new[]` calls, one for `m_nMaxDataSize` bytes and one for half that. It then memsets the fill buffer to 0xFF, so every page of it is committed before any command runs. The image buffer is left uninitialised. I am moving `CExecRunShared` onto lazily mapped buffers with an `Allocate(size, fill)`, `Size()` and `Window()` interface, so pages are filled only when a window over them is first taken. That replaces handing out a raw fill pointer. Callers ask for a window of the size they need and get an empty span when the size does not fit. Because lent image memory then needs an explicit owner, I am also adding a staging lock for parallel sections. The callers of the old fill accessor still need a look.

This test rig builds the shared buffers by hand. It currently mirrors the old allocation and memset. It has to use the same `Allocate` calls, with 0 for the image buffer and 0xFF for the fill buffer, and assert that they succeed, so the rig matches what a real run does.

Tests should pin these down:
- Allocating at the shipped size fills nothing until a window is taken.
- An oversized window comes back empty.
- A small window reads all 0xFF and fills exactly one chunk.
- A wider window in a later download reads 0xFF in fresh chunks while keeping earlier bytes.